When a scenario file gives the wind, decay rates or settling velocities as a table of a single row, the editor throws that row away on load and keeps its own default table instead. The user's values silently vanish, the pages show something the file never said, and saving writes different tables than were read. A one-row table should mean those values hold for the whole simulation period. After loading, every such table, and any the file leaves out, should appear exactly as a save will write it. A load followed by two saves should then produce identical files.

Today the reader treats one-row tables as if they were absent. Wind reads every row the count gives, but only replaces `P()->physical->wind` when `rows > 1`. Decay returns early on `rows <= 1`. The settling code returns before building any of the six tables when `rows <= 1`. The comments say this on purpose: a table of one keeps the default. The reasoning was that the editor's tables have at least two rows. The effect is that a file whose wind is one constant row loads with the editor's default wind. The save then writes that default, not what the file held.

The save side already has a rule for short tables. `EnsureRows` gives a table its default rows when it has fewer than two. It calls `CreateDefaultTables` with a slot number, and that is meant to spread a one-row table over the period. So the cleanest fix is for the reader to keep whatever rows the file gave, one included. Then, once the file is read, it runs the tables through the same default-table path a save uses. What the pages show is then already what the save will write, and a second save reproduces the first's bytes. I prefer this to having the reader expand a single row into start and stop rows itself. That would be a second copy of the period logic that could drift from the writer.

Concretely, wind accepts `rows > 0` and decay rejects only `rows < 1`. The settling path drops its early return. I still need to check how a zero dimension reaches the settling loop. The intent is that only an absent table is left to the defaults, not one the file gave with a row. Each path records that it read its table, in `windRead_`, `decayRead_` and `settlingRead_`. A final step, `TablesOverPeriod`, runs after sedimentation/erosion. For every table not read, it replaces the current one with a fresh zero table over the period, with the column count the slot needs. Then it calls `CreateDefaultTables` for wind, decay, each settling slot and release rates, so one-row tables are brought to the saved form.

The slot numbers are duplicated today. This file has `kSlotDecay`, `kSlotWind` and `kSlotFirstSettling`, and the writer has the same plus `kSlotReleaseRates`. Both should take the `TABLE_SLOT_*` values from the shared default-tables header, so the reader and writer cannot disagree on a slot. The writer's `EnsureRows` comment should say that a one-row table holds its values over the period.

The tables must be built with the right columns. Decay takes one column per output column, and settling has its own column count for oil fractions. That is why the fresh tables take their width from a per-slot default-column helper and not a fixed number. The `tableSlotFlags` entries still have to be set only for tables actually read, so the editor knows which tables came from the file. Release rates have no read flag here; they only go through `CreateDefaultTables`.

Tests should stop installing a fake default-tables hook and use the real routine, so reader and writer agree for real. They should pin down several things. A file with a one-row wind, decay or settling table loads with those values, not zeros. A file omitting a table loads with zeros at the simulation start and stop. Loading, saving, reloading and saving again gives byte-identical files. The existing golden outputs should still match, with the real defaults in place.